When the daemon sets an LED line and then writes a log message, the report lists the log message before the LED change. Device calls, exits and the end of a command already come after earlier LED changes. Log messages should follow the same order, so that the report matches the order in which things actually happened.

Right now the router backend drains the LED trace in two places: at the top of `serve`, before it handles the notification socket and the serial line, and in `daemon_ending`, before it hands over to `simulated_backend`. Log messages are probably read and reported by the shared loop before it calls the backend's `serve`. If so, any LED value set before a log line only gets drained after that line has been printed. Moving the drain further up inside `serve` would not help, because `serve` itself runs too late. Draining in `poll_fds` would not help either, because that happens before the wait, not after the wake-up.

So I want the backend to offer a hook, `report_first`, that the loop calls as soon as it wakes and before it handles logs, `serve` or the daemon's end. `drain_led_trace` moves into that hook, and both `serve` and `daemon_ending` stop calling it. The comment explaining why the trace is not polled moves along with it. The `Backend` struct gets a new member, which other backends then have to fill or leave empty. The loop also has to call the hook before `daemon_ending`, not only before `serve`, so that a value set just before exit is not lost. I still need to check both of those. A test should set an LED, log a message and check that the LED change is reported first. It should also check that an LED set right before the daemon exits is still reported.